The screen-walk test defines a helper class with the very generic name `Application`, and other tests likewise use bare names such as `Bench`, `PlainModel` and `StepModel`. These can clash or shadow each other when tests are built together. Give each helper a distinct, descriptive name.

The screen-walk test subclasses `VX7Application` as a class simply called `Application`. It inherits the base constructors, is held in a `std::unique_ptr` member, and is built in `initTestCase` from `qApp`. The name says nothing about the test. It can also collide with another `Application`, or shadow one, if test sources are probably merged into one translation unit or share a binary. Anonymous namespaces do not help once units are merged. The same problem shows up in the Wi-Fi, screen-kit, wizard and producer-tile tests, so I am fixing them all together rather than one at a time.

I could wrap each helper in its own namespace, but renaming is simpler and reads better. I will rename the class to one that names the screen walk, then update the member type and the `make_unique` call. Nothing else refers to it here, and behaviour stays the same. The check is that the tests compile, including in a combined build, and still pass unchanged.